The RPC handler pool is sized to exactly the number of handlers the servers may run at once. When every handler is busy and waiting, the hand-over of asynchronous outcomes can find no thread, and a handler waiting on such an outcome can stall. The pool needs room beyond the handler cap so the hand-over always runs.

Today the handler pool in the RPC global state is built with only a thread name, so it gets core::BlockingPool's default thread cap. kProcessServerRequests is defined as that same default cap, so the servers may fill every thread with handlers. The hand-over of asynchronous outcomes also runs on this pool. If every handler blocks, that hand-over has no thread. A handler waiting for such an outcome then waits on work that cannot start. I would rather give the pool explicit headroom than lower the request cap. The fix is to build the pool with kProcessServerRequests plus a small kHandOverThreads count, set to 1 because only one hand-over runs at a time.

In this file only the comment on kProcessServerRequests changes. It should say the cap counts the handler threads and that the pool has room for these plus the outcome hand-over. The value keeps tracking BlockingPool::kDefaultMaxThreads. A test should fill the servers to kProcessServerRequests handlers that each block on an asynchronous outcome. It should then check that the outcome is still delivered and the handlers finish. A second check is that one request past the cap is refused rather than queued.